Dialogs currently register themselves with process-wide singletons: the online-status registry and the list of open dialogs. Tests therefore depend on hidden global state and cannot say which registry a dialog should join. Every dialog, including the parameter area selection dialog, should instead receive the online-status registry and open-dialog list it works with when it is constructed. This makes the dependency visible and lets tests supply their own instances. The area-select tests should build the dialog that way and check registration against the registry they passed in.

Today the area-select tests construct CParameterAreaSelectDialog with a parent, a load flag and a factory-mode boolean. The dialog finds its registries itself. When the tests check that a dialog joined the online-status registry and the open-dialog list while open, and left on destruction, they go through GetOnlineStatusRegistry() and GetOpenDialogList(). Those are process-wide accessors, so the test can only inspect whatever the dialog happened to reach. Nothing in the constructor shows that the dialog depends on them.

The dialog constructors are gaining a hosts argument that bundles the online-status registry and the open-dialog list, exposed as onlineStatus and openDialogs. For this dialog the argument goes second, after the parent. CDialogBase takes it too, after the dialog id, and so do CUserIdDialog and CCameraIdDialog. In the tests, a shared test helper provides the instance. I have every construction pass TestHosts() and every registry call go through TestHosts().onlineStatus or TestHosts().openDialogs, rather than keeping the global accessors next to it. If some tests injected registries while others read the globals, a test could pass by looking at the wrong object. The registration test calls TestHosts() several times and expects to see the same registration each time. So the helper probably returns a reference to one long-lived instance, and that still needs a check. Building a fresh set of hosts per test would isolate tests better, but the other test files treat the registry as outliving tests, so I follow that convention.

Shared state is the main edge case. The registration test sets the status online before it creates the dialog and sets it offline again at the end. With the injected instance this reset matters just as much, because the next test sees the same hosts. The same holds for tests that call DisableAll and then EnableAll on the open-dialog list. The other dialog and framework tests need the same switch, and so does every production site that constructs these dialogs. Those sites probably pass the application's real registries, and they still need a look.

The tests should pin down three things for the area-select dialog. After InitDialog, the dialog is registered with the onlineStatus and openDialogs of the hosts it was given. After delete, it is no longer in the online-status registry. The area lists, the OK and cancel results, and the minus-one for an unexpected entry should behave as before, with only the constructor arguments changing.